When a monitor self-update is rolled back, '.prev' is moved straight back into the monitor's name. Any program holding '.prev' open, even just for reading, blocks the restore, and the move also uses up the backup. If the power goes mid-rollback, the next start runs the failed build as though it were fine. The rollback should survive holders and power cuts and should keep '.prev'.

Today PutPrevBack is one MoveReplace of '.prev' over the monitor's exe. That move fails while another program has '.prev' open. When it succeeds, '.prev' is gone, so nothing is left to restore by hand. The rollback also clears the state step before the exe is back. After a power cut, FinishBrokenOff sees no step, or sees "started" while the new version is running. With "started" it then reports the new build as a success; with no step it returns without a word.

I plan to replace PutPrevBack with a restore that copies '.prev' to a '.ins' file beside it, clears its attributes, flushes it and moves the copy in. If no copy can be made, for example on a full disk, it falls back to moving '.prev' itself. The rollback gets its own "restoring" step, saved before the restore is attempted and cleared once it succeeds. On a start where the step is "restoring" and our version is the new one, the build has to step aside. It makes the copy first, moves itself to '.bad', moves the copy in and starts it. If the second move fails, it moves itself back, because this build is better than none. MoveBuildIn has to clear any stale '.bad'. A "guarding" step should count as "started" when deciding whether a rollback happened. Tests should pin down four things: '.prev' survives the restore, a reader holding '.prev' does not block it, the full-disk fallback works, and a "restoring" step on a new-version start leads to a step-aside rather than a success report.